The mod manager and the list-saving code each carry their own private helper for writing a whole string to a file, and the window tests duplicate small file and list-box helpers too. Consolidate these so that whole-file writes behave identically everywhere and duplicate code stops drifting.

Right now the mod manager has an anonymous-namespace WriteText that opens the path with "wb" through batchfile::UniqueFile. It fwrites the text, then reports success only if the write covered every byte and fclose returned zero. The list saver's WriteAll is the same code under another name. ApplyMod uses WriteText to record lastMod and calls ReportUnwritable on failure, and SaveList uses WriteAll for its ".new" temporary before moving it over. Since batchfile already owns UniqueFile, the natural home for one shared routine is batchfile::WriteWholeFile. It has to keep the same semantics: a failed open, a short write or a failed close all give false.

Keeping one copy per file would be simpler, but the two would drift apart. The tests get the same treatment. The Grenwick window test drops its own ReadFile and FileExists in favour of testing_support::ReadBytes and Exists from temp_dir.h. The hand-rolled Items() in the name-compare test switches to wine_support::ListItems, which now takes an HWND, and the old (dialog, id) form becomes a wrapper over GetDlgItem. The existing lastmod.txt assertions ("b.bat", "sky.bat") should keep passing unchanged. The EscClosesWithoutWritingAnything check should still find no files.